A desk that starts with an operator name left in the settings keeps that name with whatever rights were stored next to it, even when no such operator exists in the table. It should go on only as the built-in Supervisor, or as a real operator with that operator's rights from the table. Anything else should mean nobody is logged in.

Right now startOperator returns at once if session.loggedIn() is true. So any name read from the settings, together with its stored rights, is trusted as it stands. Only an empty session goes on to the login-setting check, and to the fresh-install case where an empty operator table means Supervisor. The existing test even expects "Demo" to stay Demo.

I'll handle a stored name first. The exact name SupervisorName gets SupervisorRights, even without a database. The comparison is exact, so "supervisor" is not Supervisor. For any other name I first clear the session to nobody with NoOperatorRights. After that, a closed connection or a failed Operators(conn).find leaves the session at nobody, not at the stored rights. On a match I take the row's name and rights, so "aNA" becomes "Ana". A stored stranger must also not fall through to the empty-table Supervisor path. The tests should pin down all of these cases.